The monthly payroll dialog offers only the payroll printout, the diskette export and Kapat. When users finish the monthly payroll they also need the payment-order document (ödeme emri) for it. Today they cannot open it from the payroll screen. When they do reach it, its description field is not filled with the text for the monthly payroll. Users want to open the payment order from the payroll dialog, with that description already filled in, so paying out the month takes fewer steps.

MaasBordrosuDialogu now builds a title label and a button row holding bordro_, disket_, a stretch, and then the close button. The payment-order screen exists as OdemeEmriEkrani, and the vouchers code has odemeEmriAlaniYaz for writing a field and odemeEmriAciklamasi for producing description text per payroll type. I'll add an "Ödeme Emri Belgesi" button next to the diskette button, before the stretch, so it sits with the other document actions and not next to Kapat. I'll give it an object name so a test can find it. On click it writes the "Aciklama" field into the institution store, using kabuk_.bordro() and kabuk_.KurumKlasoru() with the OdemeEmriBordrosu::Aylik description, and then calls OdemeEmriEkrani::ac(kabuk_, 1, false, this).

Filling the field through the vouchers layer keeps the payment-order screen unaware of payroll dialogs, and it is probably reused later for other payroll types. The write can throw, for example on a store or folder problem. I catch std::exception and show a warning. I still open the screen afterwards, because the user can type the description by hand. I still need to check what the 1 and false arguments to ac mean. A test should find the button by its object name, click it, and confirm that the stored Aciklama equals the monthly description text. It should also check that a failing write warns and still opens the screen.